Choosing a branch asks for the installed scene count again every time it checks whether a target names a scene, and resetting a run asks once per scene. The count should be read once per choice and once per reset, with branch choices and reset behaviour staying the same.

Today `NamesScene` checks a target against `InstalledSceneCount()` directly, so every condition or target check during a single `ChooseBranch` asks for the count again. That happens for each record the eligibility and visit passes walk. `ResetRun` also evaluates the count in its loop condition on every iteration. The count probably cannot change partway through one choice or one reset, so the repeated calls are wasted work, and the cost depends on how `InstalledSceneCount` is implemented. I plan to read it once at the top of `ChooseBranch`, after the null check, into a file-scope `sceneCount`, and to hoist it into a local in `ResetRun`. I could thread the count as a parameter through the helpers instead, but this file already keeps per-choice scratch state at file scope, such as `eligible` and the operand buffers, so one more value there matches.

The catch is that `sceneCount` starts at 0, so `NamesScene` called before any choice rejects every target. I still need to check that nothing outside `ChooseBranch` calls it. Tests should confirm that targets 1 and the installed count are accepted, that 0 and count+1 are rejected, and that branch choices and reset behaviour are unchanged.